The terminal front end still works out for itself how each question is asked. It reads the run settings for mental mode and looks at checkWritten and empty text. It also builds the option list it shows and judges against, and it hardcodes the points label. The window front end and the engine are moving to one shared account of each turn: what kind of question it is, which options are shown, and how a skipped question without options is reported. The terminal should follow that account so both front ends ask and judge alike. The terminal run should also hand back the final report the engine produces, so its caller can use it as the window path can.

Right now runConsoleQuestions decides everything from the question and the global settings. An empty text means a blank line. A choice is asked when the question is not checkWritten or mentalMode is on. mentalMode also hides the progress line and the "Total Points:" text. On top of that, questionPage fills a local options vector, and that same vector goes to askChoice for judging. So the terminal computes its own kind and its own shuffle of the options. The engine now computes turn.kind, with kNoText, kCard, kWritten and kChoice, and turn.options in next(). If I keep the terminal's local copy, the two can drift, for example in the option order the student sees against the order the engine judges.

I want the turn to be the single source of truth. questionPage takes the question and turn->options.texts and no longer fills an out-parameter. askChoice loses its options parameter and judges against turn.options.texts. The text shown and the options judged then come from the same place. Mental mode becomes turn.kind == QuestionKind::kCard, both inside askChoice and in the loop. The dispatch simply asks a written answer for kWritten and a choice otherwise, which covers both kChoice and kCard. This matches the old rule: a card wins over checkWritten, because questionKind checks mentalMode before checkWritten. The empty-text branch becomes kind == kNoText. Since the engine returns early for kNoText, that branch must stay ahead of anything that reads options.

I could keep reading runSettings() here and only swap the options. But the engine already fixes the card decision per turn. Mixing the two would let the terminal and the engine disagree if settings ever change mid-run. So the local RunSettings reference goes away entirely.

The points label moves to a shared kTotalPointsLabel from session/verdict_words.h, which I include. I need to check that it still reads "Total Points: " so the terminal output and the report text stay as they are. infoAndLink now takes the turn rather than the bare question, probably so it can tell what to show from the turn. I should check its other callers. runExamInTerminal returns the std::optional<FinalReport> from engine.finish, and whoever calls it has to be updated to accept or use that value.

There are a few edge cases. In the withoutOptions path, passOver and the progress line are still skipped for cards. A skipped question without options no longer promises a retry in either front end, because promisesRetry now takes no rules and returns false for withoutOptions. The verdict text the terminal prints should follow from that without change here, but I should confirm the verdict-words code. When stop() is called it no longer switches retryMode off. The terminal's early returns into engine.stop() only rely on next() returning nothing afterwards, so that still holds.

For tests, the engine tests already pin down the kinds and the skip promise. On the terminal side I want a choice question with shuffled options where the printed page order matches what the chosen digit is judged against. I also want a mental-mode run that takes the card path for a checkWritten question with no points line, an empty-text question that prints a blank line and skips the page, and a run whose final report is returned.